When a Google sign-in is already waiting and the user starts another, the second attempt should fail with the usual friendly "another sign-in is open" message. Today it can surface a raw networking error instead, because the failure to take the local callback port does not always arrive as the error type that is caught. The Google login code also carries its own copies of small URL helpers that exist elsewhere, and it should use the shared ones.

GoogleLogin::start builds the attempt inside a try block and turns a std::system_error into UserError(ANOTHER_OPEN). But the callback server is built on Asio, and Asio reports a failed bind or listen as boost::system::system_error, which is not a std::system_error. So when the port is already held by an earlier attempt, that exception slips past the handler and the user sees a low-level message. I'll add a second catch for boost::system::system_error that maps to the same UserError. I'm keeping the std::system_error catch rather than replacing it, because other setup steps may still throw the standard type. The new catch needs the boost system_error header, plus a short comment explaining why two catches exist. A test should start one sign-in, then a second while the first is still serving, and expect exactly the ANOTHER_OPEN message.

Separately, this file has a local path_of that cuts the query off a request target, and a supabase_root that trims trailing slashes from the configured URL. The trimming and query-splitting now live as shared text helpers, path_without_query and without_trailing_slashes. The supabase root probably belongs with the endpoint code, so I'll include bridge/endpoints.hpp and drop both local copies. I still need to check where the Supabase root is now built and that it still throws MissingMember for a missing supabaseUrl. handle keeps its 404 for a wrong Host or for any path other than /auth/callback, and a query string after that path must still be accepted.